On a heavy-tailed network the jitter buffer's adaptive target climbs far higher than it needs to. Every late packet raises it again, even while the fill is still catching up to the last raise. The target should grow only as much as the network demands, so that no needless latency builds up.

Today `pull` compares `latePackets_` with `latePacketsSeen_`, and every time the count moves it calls `growTarget()`. The fill follows a raised target only slowly, because the trim limits how fast it can move. While it is still climbing, a heavy-tailed network keeps delivering late packets. Each of those raises the target again, although it says nothing the previous raise did not. The target winds up well above what the network needs, and once the fill reaches it we carry latency for nothing.

I'll still record every late packet in `latePacketsSeen_`. I'll also still grow the target when the stream is not yet primed. Once it is primed, I'll grow only when `slowDepth_` is within half a `stepUp_` of `target_`. I prefer this to a time-based cooldown because it is tied to the fill actually reaching the last raise, not to a guess about how long that takes. The separate rule that raises a target too small to carry the stream from packet to packet stays as it is. A test should feed a burst of late packets while the fill lags and check that the target rises once. It should then check that a late packet arriving after the fill nears the target raises it again.